The program can only look for Mus2018.dat in its working directory and then the installed data folder. Callers need a way to search an ordered list of folders and get the first real file, judged by the same rules, so lookups stay consistent.

Today LocateCoefficientFile checks working directory / CoefficientFileName inline with fs::exists and !fs::is_directory, passing an ignored error_code. If that fails, it falls back to the installed data folder when that folder is a directory. That rule, where a folder named Mus2018.dat does not count but an existing file that cannot be read does, lives only inside that one function. Any caller that wants to probe other places, probably the calculator tool run from another folder, would have to copy it.

I will move the rule into FindCoefficientFile. It takes a std::span of folders, returns the first matching file lexically normalized, and returns std::nullopt if none match. LocateCoefficientFile will call it on a one-element array, still return the unnormalized local path, and keep its fallbacks as they are. The header needs optional and span, plus a comment. Tests should pin down that the first folder wins, that a Mus2018.dat directory is skipped for a later folder, that an empty span gives nullopt, and that an unreadable file is still found.